In the session log's text view, control bytes show as Unicode control pictures: CR as ␍, LF as ␊, tab as ␉, ESC as ␛, DEL as ␡, NUL as ␀. These glyphs need a font that has them, and they look nothing like the saved transcript, which writes the same bytes as \r, \n, \t, \\ and \xNN. The text view should show control and other non-printable ASCII bytes, and the backslash, exactly as the transcript writes them. Then what a user sees on screen matches the file and reads the same in any font. Valid UTF-8 text and U+FFFD for bad bytes stay as they are now.

Today SessionTextOf decodes the bytes as UTF-8 and then, in place, maps every code unit below 0x20 to U+2400 plus its value and 0x7F to U+2421. TranscriptLine escapes the same kind of bytes in its own loop: \r, \n, \t, \\, printable ASCII kept, and anything else as \x with two uppercase hex digits. So the two views of one session disagree, and the text view depends on the font having the control pictures. The fix is to make the text view use the transcript's rules.

I won't write a second switch inside SessionTextOf. I'll move the transcript's rule into one helper in the anonymous namespace. It takes a value and a small char buffer, and returns either the escape string or nullptr for a character that stands for itself. TranscriptLine then calls it per byte. SessionTextOf calls it per decoded QChar, but only when the code unit is below 0x80, so é, 中 and U+FFFD pass through unchanged. For ASCII, the decoded code unit equals the byte, so both paths produce the same text. One catch: SessionTextOf can no longer edit in place, because one character now becomes up to four. It has to build a new string, reserving a little room beyond the decoded size. The backslash now becomes two characters in the text view too. Without that, a literal "\r" in the data would look like an escaped CR, so this is on purpose.

Edge cases are NUL, which must show as \x00 rather than ending anything, and DEL and ESC, which become \x7F and \x1B in uppercase hex like the transcript. UTF-8 split across chunks still has to decode whole and end with \n. The header comment on SessionTextOf needs rewriting, since it describes the control pictures. Every test that expects ␍␊ in rows or lines has to change, in this file and in the session log form tests, which match visible rows against "\\r\\n" endings.

Tests should cover these cases. First, the mixed string OK\r\n\t\x1b\x7f\\ yields the escaped text, including the doubled backslash. Second, a lone NUL gives \x00. Third, valid multibyte text and U+FFFD replacement stay untouched. Fourth, SessionRecord lines such as >AT+CWLAP\r\n and <+CWLAP:(3,"esp")\r\n appear escaped, which raw string literals express most clearly.